When a DEDIzuraroveConnector is dropped, the log event listener it registered with the DEDIzurarove engine stays behind in the facade. The engine keeps calling into, or at least holding, a listener whose owner is gone. Dropping a connector should remove its engine listener so nothing lingers.

The connector registers a log event listener with the DEDIzurarove facade and keeps the token in logEventListener_. It has no user-declared destructor, so when the last shared_ptr from make() goes away, nothing unregisters that token. The facade probably keeps the listener alive and may keep delivering log events to it. I'm declaring a destructor in the header and defining it to call DEDIzurarove::removeLogEventListener when the token is set. The check matters because a connector that never registered has an empty token, and that should not be passed to the facade.

I'm doing this in the destructor rather than with an explicit teardown call because callers only hold shared_ptrs, and the last release is the one point where I can be sure nothing else needs the listener. My worry is that a block on connectorQueue() might read logEventListener_ while the destructor runs. Those blocks hold the connector only while they execute, so once the last reference goes, none of them can still be touching the token, and the destructor reads it directly. I'm noting that reasoning beside the destructor. A test should create a connector, register its listener, drop every reference, and confirm the facade no longer holds or calls that listener. It should also check that destroying a connector that never registered does nothing.